The results list lags behind a running search: new results for the shown keyword appear up to a second late, because the list checks for them on a timer. Results merged or a search ending should show in the list at once.

Right now TSearchList runs a one-second QTimer that calls RefreshCount. That compares key_->Results.Count() against lastSeenCount_, and when they differ it stores the count into key_->ResultCount and repaints. So display lags up to a second, the widget wakes every second even when idle, and a change that leaves the count the same is never repainted by the timer. lastSeenCount_ also has to be kept in step in SetKey and DeleteSelected. The main window already knows exactly when results change: ResultsMerged and SearchEnded both fire per key. I'd rather have it push a notification than keep polling.

I'll add a ResultsChanged(const TOneKey&) to the list that only calls update() when the key is the one shown, so merges for other keywords cost nothing. It gets called from both ResultsMerged and SearchEnded, and then the timer, RefreshCount, lastSeenCount_ and the QTimer include go. RefreshCount also wrote ResultCount as a side effect, so I still need to check that something else keeps that field current. A test should pin that a merge for the shown key repaints the list straight away, and that merges for other keys do not.